When a key on an armed command pedal starts a command, the pedal stays armed until that command finishes. A command that asks the user lets other input through meanwhile, so those keys are still taken as commands. The pedal should disarm before the command runs.

Today keyCommand runs the command first and clears commandArmed_ only at the end. That covers selectStopByNumber for a units key, and for any other key it covers the routing::keyCommand result, which either runs through actions_.run, calls panic, or does nothing for Action::Nothing. Commands no longer block: one that opens a box first lets the queued inputs flow. The driver thread then routes further messages while commandArmed_ is still true, so an ordinary note can be read as part of a command. The state that gets published carries the stale flag as well.

The fix is to clear the flag as soon as the key is known to complete a command. The tens branch returns earlier and must leave the pedal armed, because it still waits for a units key. Clearing it early also covers the panic path. A test should record commandArmed() from inside run for a memory, a division and a volume key, expect false each time, and check that the router published.